The print-preview pages of a worksheet in the workbook window do not follow edits. Now that each sheet tab puts an editable grid beside its pages, typing into a cell leaves the pages showing the old layout until the window is rebuilt. Worse, if the workbook is read again from its file, the view can go on painting pages laid out from a worksheet that is no longer there. The pages should catch up with the typing shortly after it pauses, keeping the zoom and scroll position. They should never paint a layout from a sheet the workbook no longer holds.

Today SheetPagesView builds its SheetRenderer once in prepare() from the sheet it finds by name, then keeps painting from that renderer and its cache of painted page images. Nothing tells it the sheet changed. So a typed cell never reaches the pages. A reloaded workbook is worse: the renderer still holds a reference to a worksheet that has been replaced.

I'll add a public invalidate() for the grid side to call on each edit. It restarts a single-shot QTimer with a 300 ms interval. Rebuilding on every keystroke would be wasteful, because the layout and page painting are not cheap. When the timer fires, a relayout drops the renderer, the painted cache, its byte count and any note, clears rendered_, and calls prepare() again if the view is visible. Zoom and scroll values are left alone, so the view keeps its place. This reuses the existing prepare path and doesn't add a second way of building the layout.

The reload case can't wait for a timer, because a paint could run in the meantime. In prepare() I'll record the sheet pointer, only for comparison, and workbook_.revision(). In paintEvent, if the revision moved and findSheet(sheetName_) no longer returns the recorded sheet, I relayout immediately. A WorkbookError from a vanished sheet counts as "not the same". A plain edit bumps the revision but keeps the sheet, so it still waits for the debounce. Tests should pin down that the pages change after an edit once the delay passes, that zoom survives, and that a reloaded workbook never paints from the old sheet.